The prepare-time screens repeat the same boilerplate. The cook/delivery time settings screen and the prepare-time dialog each pick the spinner's owner window by hand. Each also builds and posts its HTTP request by hand, and each declares its own identical post-request callback type. The duplication makes it easy for the screens to drift apart. I'd like both screens to share one common way of doing this, with no change in behaviour.

Today `ShowPnlProgressMessage` computes an owner the same way in both screens. It takes the parent widget's window if there is a parent, and otherwise uses the widget itself, then hands that owner to `prShowRolling`. `prStartLoad` and `prStartBizStatList` each build a `TRequestHttp` with Url, RequestStr, Msg and Target, and pass it to `FPostRequest` if that callback is set. Each then treats a null `record` as "the request thread took it". If the record is still present, nobody accepted it, so no reply will ever come. The code logs a failure so the spinner doesn't hold the screen.

I'll move the owner choice and the build-and-post step into a shared header, `uScreenRequest.h`, that both headers include. That header also takes over the `TPostRequest` alias, so each class drops its own. The post helper returns true when the request was accepted, which keeps the early return and leaves the failure path as it is. `FWindowLocked` and `prDisablePause` in the dialog stay outside the helper. Callers that probably name `TClass::TPostRequest` elsewhere still need a look. Tests should confirm that a missing or non-consuming post callback still takes the failure path, and that an accepted request still returns early.